The backup refuses to notice a destination file that is newer than its source by less than two seconds. It treats any gap of two seconds or under as clock slack, even on drives that keep times to the nanosecond, so a file edited on the backup drive shortly after the backup is silently overwritten. A destination file should count as newer whenever the drive's own time precision shows a real difference. A copy's time that the drive rounded up to its coarser step should still not count as newer.

Today NewerOnDestination skips a name when the destination's modified time exceeds the source's by at most a fixed two seconds (ClockSlackNs). That slack exists for FAT-like drives that keep times to two seconds and may round a copy's time up. Applying it everywhere hides real edits on precise drives, such as a file saved a quarter second later. I don't have a direct way to ask the drive its resolution here, but the destination's time itself hints at it. A time that is a multiple of two seconds is consistent with a two-second drive, a whole second with one-second granularity, and so on down through 10 ms, 1 ms, 1 µs and 100 ns, else 1 ns. So I take the coarsest of those steps that divides there.modified and call the file newer only when the gap reaches that step (strictly under the step is no difference). I don't add a fixed slack on top, because that brings back the blind spot.

There is an edge case. A precise drive can by chance show a time on an even second, and then it gets the two-second tolerance. That only errs toward not asking, which is the old behaviour. The same-bytes check after the time test stays as it is, and so does the rule that links are not followed. The comment needs rewording. A test should set source and destination times and check three cases. A quarter second later asks. The source's half-second time rounded up to the next even second does not ask. An earlier destination does not ask. The test should skip when the temp drive can't keep quarter-second times.